Converting UTF-8 to code page 932 in ToCodePage932 is slower than it needs to be on text that is mostly ASCII markup. The ASCII runs are copied straight through, but finding where each run ends is costly. The run scanning should go faster and the output should not change.

Right now, for each ASCII run, ToCodePage932 starts at i and steps `end` forward one byte at a time, stopping at the first byte that is 0x80 or higher. It then appends the substring from i to end in a single call. The copy is already batched, so the per-byte test is what costs time on long markup runs. I want to check eight bytes per step. I load them with std::memcpy into a std::uint64_t, which avoids unaligned or type-punned reads and needs <cstring>. If the word ANDed with 0x8080808080808080 is nonzero, one of those bytes has its high bit set, and I stop.

The word loop only runs while end + 8 <= utf8.size(), so it never reads past the end of the input. When it stops, whether on a high byte or with fewer than eight bytes left, the existing byte loop takes over and finds the exact boundary. That means the result matches the old code whatever the byte order. A test should cover runs shorter than eight bytes, runs of exactly eight and sixteen bytes, and a non-ASCII byte placed at each offset within a word. Each case should give the same output as before.